After a download or a program start fails, the version check tries again on the very next pass of the loop. It hammers the gateway and keeps restarting the application. Each action should hold off for a while after an attempt. The loop should still notice promptly when that wait is over.

RunVersionCheck compares the installed version with the gateway's and then downloads or launches. Nothing in its contract says it ever holds back, so a failing download or a start that does not stick gets repeated on every pass. The loop's own timing does not help. Its only short recheck interval is kOpenRecheckMs, and that applies only during the kOpenBurstMs burst after a lock file was opened. I want a pause for starts and one for downloads, tracked by some pacing state, and RunVersionCheck must skip the matching action while its pause is in force. The header comment has to say so.

A pause ends on its own, and no file event marks that moment, so the loop has to wake up to see it. I could compute the exact time left on each pause and sleep for that. A fixed recheck of once per second (kPauseRecheckMs) is simpler and fits the existing constants. The loop's wait computation probably needs to take the smaller of this interval and any open burst. The download failure cause that DownloadTorvix now records elsewhere is a likely thing to report while a download pause lasts, but that still needs a look.

Tests should pin down three things: during a pause neither a download nor a start happens, exactly one attempt follows once the pause ends, and the loop rechecks at the one-second interval while a pause is active.